The reader's parameterised test tables carry cases that add little beyond what neighbouring cases already check. The UTF-8 declaration case overlaps with the byte-order-mark and no-declaration cases, and the 32-bit limits row case sits apart from the others. I want these tables trimmed to the cases worth maintaining, in step with pruning of similar tests in the compile and driver suites, so the suite stays focused.

kRowCases feeds the ReaderRows parameterised test. Each entry has a name, nested string input and expected six-number rows. Int32Limits is the one entry built around the extreme int32 values (-2147483648 and 2147483647). kEncodingCases pairs an XML declaration with raw bytes and the expected UTF-8 output. Utf8Untouched passes already-UTF-8 text through an explicit UTF-8 declaration. Utf8WithByteOrderMark and NoDeclarationMeansUtf8 already exercise the UTF-8 pass-through path with identical input and output. So I'm removing both entries and leaving every other case as it is.

Because both are plain array entries, removing them needs no change to the test bodies. INSTANTIATE naming depends only on each case's own name, so the remaining names are unaffected. I still need to check that nothing else refers to these case names. Dropping Int32Limits means no remaining row case probes the int32 bounds, so I should look at whether parsing of out-of-range or boundary numbers is covered anywhere else before removing it. The companion removals in the compile and driver tests are separate entries and have no effect here. I won't add any new assertions. The existing cases stay the contract.